When a unit's file is shown in a text area, the monitor copies it in many small pieces, each a separate insertion after moving the cursor to the end. A long report therefore arrives as dozens of updates, and the user's cursor is moved around while it happens. Whatever is in the file at each copy should instead reach the text area as one addition at the end, after anything the user typed, with the cursor left at the end. Writes that happen while a copy is running must also not be missed.

Today populate_from reads the file with pread in buffers of kReadBytes (63) bytes. For every buffer it calls append_to_text_area, which sets the cursor to kEndOfText and then calls inserttextboxtext. A file of a few kilobytes becomes dozens of cursor moves and insertions, each a separate update to the text area. Placing the text correctly depends on the cursor being moved first, so the user's cursor is repeatedly taken over.

I want populate_from to collect everything that TextAreaFeed::take hands back into one string over the whole read loop. The loop then stops with break instead of return, and a single append follows. append_to_text_area uses an append call on the text area in place of the cursor move plus insert, and kEndOfText is no longer needed. The empty-text check stays, so a poll that finds nothing new still does nothing. Because the feed still decides what to release, a multi-byte character that spans two buffers is still emitted whole. That matters even more now, with one piece per copy. I could keep the per-buffer calls and only swap insertion for append. That would fix the cursor but still produce many updates, so I prefer building the string first.

There is also an ordering problem in monitor_thread. It copies first and takes the FileStamp afterwards at startup; inside the poll loop the stamp is already taken before the copy, and only the assignment to seen comes after it. A write that lands during the copy changes the stamp, and that changed stamp is recorded as already seen, so the new bytes wait for some later change that may never come. Taking the stamp before each copy fixes this: a write during the copy leaves the file different from the stamp, and the next wait picks it up. Re-reading bytes is not a risk, because position only moves forward. I also want a comment there explaining why the order matters.

Elsewhere, the backend probably needs an append entry point, append_text_area_text, which the headless backend implements and the test can override. I still need to check that the headless append really leaves the cursor at the end of the text, because the new test asserts that.

In the test, the recording backend should record appends instead of inserts, and the UTF-8 test should iterate over those appends. A new test writes 40 lines, so the file needs many 63-byte reads, then flushes. It places user text with the cursor at the start before assigning the unit. It should pin down three things: the final contents are the typed text followed by all the lines, the recorded appends are exactly one string equal to the lines, and the cursor ends at the full length of the contents.